The test helpers behave differently depending on the Windows system code page, so a test can mean different things on different locales. Test paths should be read as code page 932 everywhere. Tests that build sample text from project source files also quietly get a smaller sample when a listed file has been renamed, because unreadable files are skipped. Both should fail loudly or stay consistent.

Right now WriteBytes and ReadBytes call std::fopen on the path's bytes. On Windows that means the ANSI code page, which changes from locale to locale. The header is being reworded so that every test path is code page 932 bytes, and Wide and Narrow convert to and from it. So file opening should go through one helper, OpenFile, that behaves like std::fopen but on Windows turns the path into wide characters through Wide. Its definition probably lives elsewhere in this file or next to the other platform code, and that still needs checking. Patching each fopen call separately would leave the next caller to repeat the mistake.

Several tests loop over project files and concatenate ReadBytes(..., "") without checking anything. The list still names src/archive/member.cc, and it apparently no longer exists. A shared SourceText collects the texts and appends each file that reads as empty to `missing`, with a trailing space after each name. Callers then check that `missing` is empty. An empty but real file would also be reported, which is acceptable for sample text. The tests that call it should use the current file names.